The logic that imports a unit's configuration over a telnet or serial link, including timeouts, outcome handling and exit codes, lives only inside the pull command's source file. Another command needs the same import, with the same messages and statuses, without copying that code.

Today RunPull does the whole import inline. It builds ScriptedPrompts and a TransferController around an Editor, applies timeoutMs to both the connect limit and the wait limit, and calls ChooseMode. Then it imports and maps the outcome: Failed gives 1, NothingRead gives 3, and Incomplete gives 4. LinkArgs, ParseSeconds and TakeLinkOption all sit in an anonymous namespace, so nothing outside that file can reach them. I will move LinkArgs into the header and expose ParseSeconds, TakeLinkOption and a new PullIntoEditor there. ChooseMode stays private.

The only part of the message that differs between callers is its tail, so PullIntoEditor takes that text as ifNothingRead. RunPull passes output + " not written". For Incomplete, PullIntoEditor prints every entry of ImportWarnings, not just the last message logged. RunPull keeps its own handling after the call and still returns early on status 1. A test should pin down each status code and the exact "Nothing imported; " message. The header comment must match these codes.